The operation and conversion code carries unclear names: step hooks in PascalCase (LineStep, DocumentStep) and helpers with stray "1" suffixes such as gb2old1, old2gb1, StringStore1 and find_key1. These make the code harder to read and search. Every name should state its purpose plainly in one consistent snake_case style, with no change in behaviour.

At present TradSimpOperation overrides LineStep. When no phrase standard is chosen, it passes every piece through simp_trad using gb2old1 or old2gb1, depending on which radio button is checked. The "1" suffixes say nothing, and "gb2old" hides the direction. So I am renaming across the whole project at once. The virtual step hooks become line_step and document_step in Operation and in every override. The converters become simp_to_trad and trad_to_simp. The table code gets StringStore, all_lines and find_sorted_key. FindOp gets find_in_piece and find_query_len, and the string helpers lose their suffix too. Keeping the old names as aliases would only prolong the inconsistency.

The override keyword is what protects me here. If the base declaration and any derived class fall out of step, the build fails, where it could otherwise silently skip a step. I still need to check each subclass and every call site of split_str1 and del_blank_items1. The mapping is what needs most care: ft2gb (traditional to simplified) must call trad_to_simp, and gb2ft must call simp_to_trad. Existing conversion tests should pass unchanged, and a test that checks the direction of both radio buttons would catch a swap.